The motor page's parameter editors (ASM, BLDC, control, rated value and V/Hz table) are named as "panels," but they behave as dialogs. The headers should be named as dialogs so the code matches what these editors actually are and stays easy to find.

This file includes the motor editor headers under panel names: asmparapanel.h, bldcparapanel.h, ctrlparapanel.h, ratedvaluepanel.h and vhztablepanel.h. These editors are probably opened as separate windows from the motor page, so "panel" gives the wrong idea. I am renaming the headers to the matching "dlg" names: asmparadlg.h, bldcparadlg.h, ctrlparadlg.h, ratedvaluedlg.h and vhztabledlg.h. memoryslotactions.h, motorpage.h and the shell headers keep their names. I am not adding shims or forwarding headers under the old names, because a half-finished rename leaves two names for the same thing.

The header files need renaming along with the include lines. I still need to check whether the class names inside them change too. If they do, every place in this file that constructs or refers to those classes has to be updated. The build file lists and any other includers also need a look. The main check is that the project builds and each editor still opens from the motor page as it did before.